A finalized invoice that has been read back from UBL XML, or from a file, cannot be inspected through the C API. Callers get a handle, but they cannot reach the invoice's data or its VAT breakdown and totals. To check or display what they read, they would have to parse the XML again. Callers need a way to get independent copies of the data and the totals from a finalized invoice handle. The usual null and consumed-invoice errors should apply.

Today the reading header only declares the two constructors, zerqana_FinalizedInvoice_from_xml and zerqana_FinalizedInvoice_from_file. The C wrapper holds the core invoice::FinalizedInvoice in an optional-like member. That member is emptied after a signing attempt. Nothing exposes its data() or totals() to C callers. I want two accessors that hand back new zerqana_InvoiceData and zerqana_InvoiceTotals objects. Each is a deep copy, so its lifetime does not depend on the invoice handle. I prefer copies over borrowed pointers because the handle can be consumed by signing. A pointer into it would dangle. Copies also fit the existing result types and the existing free functions. The data is copied with clone(). The totals are copied from totals(), so the VAT breakdown keeps its order alongside the nine totals.

For the errors, a null handle goes through common::require, giving code 1 "handle must not be null". I add a small helper, held, that returns code 1 with kInvoiceConsumed when the inner invoice is gone. Both accessors share that helper. The header comment for the file also needs updating so it mentions these copies. Tests should pin down several things. A null handle is rejected. A consumed invoice is rejected after a signing attempt. The returned objects stay valid after the invoice is freed. The breakdown order matches the invoice's.